The random-kill soak test doesn't stress the real program. Its child is a separate helper executable, located through a build-time path, so what gets killed mid-write is probably not the code path users hit when they register a day, take time off or reset a period. I want the child to run the actual form logic flat out, answering every dialog like a willing user. The parent should still kill it at random moments and check that the data file and the settings hive stay intact. Otherwise a crash-safety regression in the form's save path could slip through unnoticed.

Today the test starts a child program named by the HORALOG_SOAK_CHILD macro, passing it the temporary folder and the kill number as a seed. It sleeps a random 50 ms to just under 2 s (on every fifth kill) or under 400 ms otherwise, and requires the child to still be running. Then it kills the child and checks Horalog.Dat with checkFile. Finally, if the user hive exists, it opens "Software\\Kvistborg\\Horalog" through a CRegistry over a HiveFileBackend. The checks are fine. The weak part is the child: it is a second binary with its own build wiring, and it probably writes through a narrower path than Flex_Form does.

My plan is to make the test binary its own child. The parent starts QCoreApplication::applicationFilePath() with a --soak-child flag plus the same folder and seed. A free function soakChild(folder, seed) then builds a real Flex_Form and drives it. This drops the separate target and the path macro, and the child always matches the code under test. The test's main still has to recognise --soak-child and call soakChild before gtest takes over. That lives in another file and needs a look, along with removing the old helper target from the build.

To drive the form without a person, I subclass QtPlatform as AutoPlatform with the C locale. messageBox returns Ok when only Ok is offered and Yes otherwise. The hours prompt ("Angiv antal timer…") gets a comma-decimal value from -2 up to 7 with a random fraction, so negative and odd amounts are exercised too. The "Indtast evt." prompt gets "soak", any other input gets "0", and chooseFile declines. endProgram writes the status to stderr and calls _Exit(status + 10). If the form decides to quit, the parent's "still running" assertion then fails and shows that stderr text. The child's HOME points at the folder, and the registry factory builds a HiveFileBackend over the same two .reg files the parent inspects. I move that path construction into a shared storeIn helper so parent and child can't drift apart.

The loop picks an op from 0 to 19. Below 15, it fills arrival (06–09 h) and then departure (12–17 h), clearing the departure field before each entry, and clicks Registrer after each one. From 15 to 18 it runs the Afspadsering menu, and on 19 it runs Nulstil. That weighting keeps most of the traffic as ordinary days, which is what grows the record count, while time off and resets still land often enough to be killed mid-save. The loop never ends on its own, so apart from endProgram, SIGKILL is the only way out. That is the point.

Edge cases to keep in mind: the form may reject a departure before arrival or a duplicate day with a message box, and the auto-answer handles that. A reset may shrink the file, which could break the final check that records exceeds kills. The parent only keeps the last count, though, and resets are rare, so it should hold. Two-digit zero padding keeps the time text in the format the form parses.

In the parent I only tidy up: add the horalog namespace, use storeIn for the paths, and use kSettingsKey instead of the literal key. I still need to confirm that kSettingsKey is reachable here and equals the old string. The test keeps pinning down the same contract: after every kill the data file passes checkFile, the user hive opens without throwing, and over 25 or more kills the children did real work.